The gRPC connections that commands open are cached for the whole process and never closed. At exit they get torn down during static destruction, while statics gRPC depends on are already going. That risks crashes or hangs on shutdown. Connections should close once the command finishes, however it ends.

Today Config caches the control-plane channel under "grpc.conn.controlplane" and each outpost channel under "grpc.conn.outpost.<id>" in its Registry. Nothing ever removes them. The root's Execute keeps a static Config, so the channels live until the registry itself is destroyed at process exit. By then gRPC's own statics may already be destroyed. I want an explicit way to drop every cached connection. It should take the same connections_mutex_ that Controlplane and Outpost use, so it can't race a dial. I'll give Registry a prefix-based unset for program-set values, matching keys against "grpc.conn." without case, and have it destroy those values outside its lock. That way a channel destructor never runs under the registry lock.

In Execute, I'll use a small scope guard whose destructor calls the close. The close then runs even when the command throws. A channel a caller still holds survives until it is released. A later request simply dials anew. The test should show that weak pointers to both a control-plane channel and an outpost channel expire after the close. It should also show that an unrelated value like "token-url" stays, and that the next Controlplane call dials again, making two "connecting to controlplane" records. The header comment about connections never being closed needs updating too.